When a page holds an index of long dotted names, such as the attribute index a documentation generator writes, inside a frame that scrolls sideways, the printed copy loses parts of those names. The names are longer than their column, so on paper they run past the cell or push the table wider than the frame, and the end of each name is cut off at the frame's side. Printing should show every such name whole, broken over lines if it must, without changing how code blocks and one-line table cells already print.

Today the print script marks a box whose content is wider than it (scrollWidth beyond clientWidth) as a clipped shell. It keeps that box clear and forces its table cells to white-space: normal, so cells held on one line wrap at their spaces. That is enough for the existing cases, a code block with a copy button and a nowrap table. It does nothing for a word that has no spaces in it. A name like package.processors.CallsiteParameterAdder.filename_0_1 cannot wrap at a space. It either overflows its li or td, or it forces a width: 100% table wider than the frame. The overflow is then clipped and the tail of the name is lost.

The fix I want is to find, inside a clipped box only, the text elements that still overflow (td, th, li, p, dd, dt) and let those break anywhere. I set a new marker attribute on each of them. One print rule then gives that marker overflow-wrap: anywhere. The marker also has to join the list of marks that are cleared on each run, so a second print does not keep stale ones. Overflow-wrap: anywhere on everything would be simpler, but it would also break code and words that fit now. So I limit it to elements whose white-space lets them wrap at all. Text held in a pre keeps scrolling behaviour as before, and nowrap cells are already handled by the white-space rule. A cell that does not overflow itself, but whose table is wider than the frame, also counts. I compare its offsetWidth with an even share of the frame's clientWidth across the row's cells. I skip elements with zero clientWidth, since those are hidden and would give meaningless measurements.

One edge to watch: the share test uses offsetParent as the table, which is probably right for cells but is worth checking against nested positioned content. The 1-pixel slack matches the existing clipped test.

The test should gain a column of expected names. I add a row with a two-column index in a scrolling frame, where each name is longer than its column. All the printed words are joined and each name must appear whole in the result. Joining the pieces is enough because a name broken across lines still concatenates back to itself. The existing rows pass an empty list, so their checks for cut words, WORD counts and END counts stay as they are. The new row must also pass those checks, which proves the breaking does not drop or overlap words.